A crowd that sends each request from an address it has never used before looks like a newcomer every time. It goes ahead of a real user who had a turn a moment ago, so that user can wait for as long as the crowd keeps going. Turn order should remember a crowd spread over many addresses of one neighbourhood as a single party, so a newcomer from elsewhere goes before it.

Right now Gate::first compares claimants' recent use only by use_.of, which is what that single address has had lately. For an address never seen before, of returns 0. So every fresh address from the crowd ranks at or below the mother's phone, which still carries its recent turn. When theirUse is less than myUse, first returns false, and the phone keeps losing. The fix is for the ordering to look first at what the claimant's neighbourhood has had, and only then at the claimant itself. RecentUse::standing gives that as a Standing pair, and its defaulted <=> makes the comparison lexicographic. In first, I only need to swap the double for Standing. The != and < checks keep the same meaning.

A claimant that names no address is treated as its own neighbourhood, so the existing tests with names like "crowd-a" should behave the same as before. ConnectionServer::giveTurns and the rank in work() also compare workerUse_.of, so they move to standing as well. Tests should pin down that a fifth and sixth address from an IPv4 /24, or from an IPv6 /48 taken from /64 claimants, wait behind 192.0.2.7. They should also pin down the neighbourhood strings themselves.